Clicking the tray menu entries (Console, Disconnect, Quit) sometimes does nothing. The tray item and its menu appear and the panel's clicks reach us over D-Bus, but the handlers for these actions never run, or run on the GTK thread rather than where we expect. In a build or program with no GTK main loop, the menu is dead entirely. Menu picks should trigger the matching callback reliably, whatever main loop the process runs or lacks. Otherwise users cannot open the console, disconnect or quit from the tray.

Today each labelled menu item built in BuildMenu gets a handler, OnMenuActivated, connected to DBUSMENU_MENUITEM_SIGNAL_ITEM_ACTIVATED. It switches on the item id and invokes OnConsole, OnDisconnect or OnQuit. The handler only runs when dbusmenu-glib emits "item-activated". As I understand it, dbusmenu-glib handles the incoming Event call but dispatches that signal through an idle on the global default main context. In our process that context belongs to the GTK thread, so the callback runs there. In a program that never iterates the default context, the callback never runs at all. The menu server still answers the panel, so nothing looks broken from outside.

I see two options. I could pump the default context myself, but that competes with GTK where it exists and drags a main-loop dependency into the tray. Or I could see the click where it actually arrives, on the connection. A filter added with g_dbus_connection_add_filter sees every message on GDBus's worker thread before dispatch. I can match incoming method calls to kMenuPath on interface com.canonical.dbusmenu and decode them myself. dbusmenu-glib still answers them normally, because the filter returns the message untouched.

Two members carry clicks: Event, with body (isvu), and EventGroup, with body (a(isvu)). I check the body type with g_variant_is_of_type before unpacking, so a malformed call is ignored rather than tripping g_variant_get. For each entry I take the id and the event string borrowed with &s, skip the variant and timestamp, and act only on "clicked". Hovers, "opened" and "closed" events also travel through Event and must not fire anything. Unknown ids fall through. EventGroup needs a GVariantIter that I free afterwards.

The filter runs on another thread, and removing it does not wait for an in-flight invocation. So the filter must not hold a pointer to Impl. I give it a heap copy of callbacks, freed by the filter's destroy notify, so the copy lives as long as GDBus needs it. That means the callbacks themselves must tolerate being invoked from the GDBus thread. Invoke presumably guards against empty callbacks, but whoever supplies them needs to know they are now called off the GTK thread. The callers' thread assumptions still need a look.

Other required changes: drop the signal connection in BuildMenu and the old handler. Store filter_id in Impl and remove the filter in Cleanup alongside the other bus registrations, then reset it to zero. The filter is installed in Init right after BuildMenu. It does no harm if a later step in Init fails, because Cleanup removes it.

A test should drive the menu over a private bus with no default main loop running. It should send Event with "clicked" for each id and check that the right callback fires exactly once. It should send an EventGroup with mixed entries, and a non-clicked event that fires nothing. Calls on other paths or interfaces, or with a wrong signature, must be ignored, and the server's reply must still arrive. After Cleanup, no callback should fire.